The theme gives QML no colour for error notices (their borders and icons) and none for tag chips (the name's colour and the tint behind it). QML has to pick these colours on its own, and they may not stay readable in both light and dark themes. The theme should supply them for each mode, and chip and error text should meet at least 4.5:1 contrast.

AppTheme exposes to QML a set of colours read from its ThemeData, among them textColor, secondaryTextColor and dividerColor. Each is a read-only property with a getter and notifies through themeChanged. There is nothing for errors or chips, so QML probably hard-codes them. Those choices do not follow the theme switch and nothing checks their contrast. In light mode the green accent is too pale to use as chip text. I am adding error, chipText and chipFill to ThemeData and filling them in the theme(bool dark) function. Dark mode uses red 200 for errors and the accent for chip text. Light mode uses red 800 and green 900. The chip fill is primary at 20 % alpha in both modes.

In AppTheme I expose errorColor, chipTextColor and chipColor as READ properties on themeChanged, in the same way as the other colours, so QML bindings update when the mode changes. A data-driven test should alpha-blend each colour over its surface and assert WCAG contrast of at least 4.5:1 in both themes. It covers chip text on the tint over a card, error on a card, and secondary text on the background. QML users of these colours still need a look so they bind to the new properties.